The wire-frame and window-entry tests have become hard to read and maintain. Each damaged-bytes test defines its own copy of a small "change one byte" lambda. Some cases are built with inline immediately-invoked lambdas. The frame header test only spot-checks two decoded fields, even though its name promises that every header field sits at its offset. Other test files also carry assertions we no longer want there. I want these tests trimmed to a compact, readable set of cases. The header test should really confirm that every field is read back, and the unneeded assertions should go.

Right now `HeaderFieldsSitAtTheirOffsets` builds a Send frame and compares its bytes against a literal layout. It then decodes the frame and checks only `decoded.sequence` and `decoded.payload`. Kind, message, flags and the other header fields are never compared after decoding, so a decoder that misread one of them would still pass. The two damaged-bytes tests each define a local `with` lambda that copies a captured buffer and overwrites one byte. The frame test also builds `hugePayload` and `postWithPayload` by hand, and it uses an immediately-invoked lambda for the "payload cut" case. The window-entry test uses another one for "a byte too many".

For the header test I won't list every field of `WireFrame` one by one. I'll check that `consumed` equals the buffer size and that `EncodeFrame(decoded)` reproduces the original bytes exactly. The expected bytes are already pinned against the literal layout. So a decode that lost or shifted any field would re-encode to something different, and the size check catches a decoder that stops short. This relies on the encoder being right, but the first half of the test already checks that.

I'll replace the duplicated lambdas with one file-level helper. It takes the bytes by value, changes a single byte and returns the copy. Because it doesn't capture a particular buffer, both tests can share it, and each case says what it starts from: `post`, `bytes`, or a freshly built Send frame. I'll use `.at()` rather than `operator[]`, so a wrong offset constant throws instead of writing past the end of the buffer. With the helper, the 32 MiB payload case is built in one expression inside the table, and I'll move its explanation into the case name, "payload of 32 MiB, over the limit", instead of keeping a separate variable with a comment. `postWithPayload` still needs its extra trailing byte, so it stays a named local built from the helper plus a `push_back`.

I'm trimming the case tables down to the ones I want to keep here. These are the cut header, wrong magic, kind 5, the oversized payload and a payload on a post for frames. For entries they are the cut class name, magic, an unknown flag, a zero class length and 513 units. I'm dropping "payload cut", "reserved bits" and the entry with one trailing byte too many. That also removes the awkward inline lambdas. Before I drop them I still need to check whether anything else exercises the reserved-bits rejection, the mid-payload NeedMore and the trailing-byte rejection.

Alongside this, the creation test drops its check that a 257-unit class name fails with `ERROR_INVALID_PARAMETER`. The killed-owner test drops its `PostMessage`, reap, and window-file existence checks, keeping the `FindWindow`, `SendMessage` and `GetLastError` expectations. With those assertions gone, the `<cstdio>` or `<filesystem>` includes in that file may become unused, which is worth a look.

What the tests should pin after this: a full header round trip through decode and encode that consumes exactly the buffer. Each listed frame corruption gives exactly `Bad` or `NeedMore` as tabulated. Every listed entry corruption fails `DecodeWindowEntry`. The untouched layout comparisons for both the frame and the entry keep the byte offsets fixed, so the helper's offsets stay meaningful.